Writing the sample files only says "all written" or "not", so a caller cannot tell how many of the 42 are actually in place after a partial failure. It should report that count, and the exit code should still flag any shortfall.

Today WriteSamples folds every WriteStringToFile result into one bool with &=. It still attempts every mode/depth pair after a failure, but the caller only learns that something went wrong. I'll count the successes instead: start at 0 and add each result, so the loop still writes everything and the return is the number of files in place. Comparing against a hard-coded 42 would drift, so the header pulls in the samples header and defines SampleFileCount as SampleModes * SampleDepths. The doc comment also has to change from "false when" to "fewer when".

In main, the exit code becomes 1 when the count differs from SampleFileCount. I'm also moving the generation after the early return to RunPicturesProgram. That return throws exitCode away, so generating before it was pointless there. Probably the pictures program handles the options itself, but I still need to check that. A test should pin down that a run with one file failing to write returns SampleFileCount - 1 and exits with 1, and that a clean run returns exactly SampleFileCount.